Call playback through the Qt audio sink misbehaves when it runs dry between late buffers, which happens in every call. Once the sink has drained, samples written afterwards should still be heard in full. It should also be fine to destroy the playback right after it has run dry, without the sound system calling back into something that no longer exists. On top of that, the count of pending bytes has to stay honest across a dry spell, because callers wait for it to reach zero. Calls that stall or crash on a late packet are not acceptable.

Right now QtPlayback pushes. It calls sink_->start() to get a QIODevice, keeps written samples in a SampleQueue, and feed() copies whatever fits in bytesFree() into the device, rounded down to whole frames. A QTimer re-runs feed() every kFeedMilliseconds while the queue is not empty. pendingBytes() adds the queue size to bufferSize() - bytesFree(), and it only counts the sink part while the sink is in ActiveState. The weak point is what a pushed sink does when it runs dry: it asks the sound system to drain and hears back later, possibly after we have already destroyed it. Its free-room count also does not recover once it has run dry, so both feed() and pendingBytes() can no longer rely on bytesFree().

So I'm switching to pull mode. The sink reads from a stream object we own through sink_->start(&stream_), and write() just appends to that stream. A pulling sink that finds nothing simply waits for more, so there is no drain request and no feed timer left to manage. The stream has to behave as a readable device that returns nothing, rather than end-of-data, while it is empty. That belongs to the new SampleStream, which still needs checking. In the header, stream_ must be declared before sink_ so the sink is destroyed first and never reads from a dead stream.

pendingBytes() can no longer use bytesFree(). Instead I count writtenBytes_, subtract stream_.bytesAvailable() to get what the sink has taken, convert that to microseconds, and subtract processedUSecs(). I clamp that at zero, because the sink's clock may run slightly ahead, then convert back to bytes and add what is still waiting in the stream. I set running_ once after start, when the sink is in Active or Idle state with no error. write() does nothing unless running_ is set, and stop() clears the stream and stops the sink only once.

The device test should cover this in a loop: start a playback, write a short tone, wait for pendingBytes() to reach zero, write another piece, and expect playedMicroseconds() to reach most of both pieces. Then it waits for the playback to run dry again and lets it be destroyed immediately. Running several rounds should catch a late callback into a sink that has already been freed.